The play list window has Fade In and Fade Out items in its Edit menu and an edit-window item in its Window menu, but these still do nothing: there is no way to open the fade editor for a track from the list. Choosing Fade In or Fade Out should open the editor on the selected track, at its start or its end. The Window menu item should show or hide the editor and keep its check mark in step. The editor should also track changes to the list, close after a save, and keep its position and width between sessions.

Right now the play list window wires up opening, saving, muting, arranging and help, but no fade editing. No handler is registered for "mnuEditFadeIn", "mnuEditFadeOut" or "mnuWindowEdit". The save workflow gets an empty lambda where it expects a hook for unloading the editor. RefreshCommands only applies states to the window's own actions. ApplyListChange only redraws track and mute rows. ConfirmExit saves only the list window's own placement under "fPlayList" with "Height" as the extent key.

The rest of the machinery expects an editor to exist. The command states carry a fadeEditor set of per-command states and a disableFadeEditing flag. A ListChange can report that the editor's track was deleted, or that one of the editor's track menu entries should be hidden. Nothing in this window acts on any of that yet. So the job is mostly wiring: hold a FadeInEditer, feed it these signals, and add the three menu handlers.

I'll create the editor once, in the constructor, right after the main placement is applied, and keep it hidden until it is opened. Creating it on demand would be simpler at first. But the editor's track menu has to follow every ShowTrackRow, and its command states have to follow every RefreshCommands, whether it is visible or not, so a single long-lived instance is the better fit. The editor should not know about the window. It gets a Hooks struct of callbacks for refreshing commands, redrawing track and mute rows, updating the status, jumping to a track (which selects the grid row and re-runs "mnuEditFadeIn"), and reading or setting the Window menu check. The window will own a WaveCache member so the editor and anything else can share decoded waveforms. Its placement is read from the "fFadeInEditer" section with a "Width" key and falls back to FadeInEditer::DefaultTop and DefaultWidth. Play and stop start disabled because no track is loaded yet, and the picture font is set to 8 points.

The Window menu item is checkable, and Qt has already flipped its check by the time the handler runs. So the handler works out the state from before the click. If it was checked, it clears the mark and hides the editor. Otherwise it sets the mark and calls OpenWin. Fade In and Fade Out share one handler: it sets the check, sets the scroll value to 0 or to EditorView::ScrollRange, and calls IniLoad.

There are several edge cases. ApplyListChange has to deal with the editor before redrawing rows. A deleted editor track calls MoveList(-1, 0), and a hidden entry goes to HideTrackItem. The save workflow's unload hook closes the editor and sets the list's editor track to -1, so nothing stale survives a save batch. After the mute dialog, the waveform is redrawn only when the muted track is the one being edited. Window arrange also resets the editor to its default top and width at the list window's left edge. On exit the editor's placement is written and the editor is closed. ShowTrackRow now touches m_editor, so I still need to check that no row is redrawn in the constructor before buildEditor runs. The header needs the two new includes, the two members, an accessor and the four private functions.

Tests should pin down the following. Toggling the Window menu item shows and hides the editor and leaves its check mark in the right state. Fade Out opens the editor at ScrollRange and Fade In opens it at 0. After a save batch the editor track is -1 and the editor is hidden. The editor's placement round-trips through the settings store under its own section. A disableFadeEditing state reaches the editor's buttons.